The provider-import benchmark reports only wall-clock records per second, always with forced writes on, as kvp-db makes databases. When the targets (3,000 records/s for new accounts, 20,000 for existing ones) are missed, the output cannot show whether the time goes to the disk's synchronous writes or to work on the CPU. Its lines also seem to come late when the output goes to a file or a pipe.

I want each import line to also give the CPU time used and the records per CPU second. I want an `--async` option that runs the same benchmark without forced writes, so the two runs can be compared. Lines should appear as each phase finishes.

Today the benchmark turns on forced writes unconditionally with `set_forced_writes(bench.path, true)`. For each import it times `importer.run` with a `QElapsedTimer` and prints records, seconds, records/s, the exit code, the gauge's longest pause and the load average. Wall-clock time alone mixes two costs: waiting on synchronous disk writes and actual computation. A slow figure therefore tells me nothing about where to look. The run now does its reading and storing on a worker thread while the calling thread only keeps the gauge moving, and the embedded engine does its own work on its threads. So the slowness can sit on threads other than main.

That decides how I measure CPU. A per-thread clock on the calling thread would see almost nothing, because that thread mostly sleeps in `wait_for`. I'll use `getrusage(RUSAGE_SELF)`, which sums user and system time over every thread of the process. I take it before and after `run`, and the difference is the CPU seconds for the import. I print that and `stored / used` next to the wall-clock figures. If records per CPU second is far above records per second, the run is waiting, probably on the disk. `sys/resource.h` is POSIX, but the benchmark already reads `VmHWM` from /proc, so it is Linux-bound anyway.

For the comparison I add a bare `--async` flag that passes `!async` to `set_forced_writes`. The existing argument loop walks pairs with `i + 1 < argc`, so a flag given last would never be inspected. I scan all of argv for it in a separate pass instead. That scan would also fire if someone passes `--async` as the value of `--workdir`. That is unlikely enough to leave alone. The usage comment at the top gets the new flag, and a short comment at the `set_forced_writes` call says the default stays as kvp-db makes databases.

Output goes through `printf`, which is fully buffered when stdout is not a terminal. A long run piped into `tee` or a log file would then show nothing until the end. Setting stdout to line buffering with `setvbuf(..., _IOLBF, 0)` at the start of `main` makes each phase's line appear when it is printed.

Edge cases: with a tiny `--rows` or `--lines` the CPU time can be near zero and the per-CPU-second rate meaningless or infinite. That is acceptable for a benchmark. The errors listing and the exit code print as before. This is a benchmark, not a test, so the check is by hand. I'll run it with and without `--async` and confirm:
- both lines carry CPU seconds and records per CPU second;
- the async run's wall-clock rate moves toward its CPU rate;
- the gauge's longest pause stays near 100 ms now that the calling thread only repaints.